The if/else chain in say_text that sends a reason code to its text range puts each condition and its say_range call on one line. That breaks with the brace-less layout used elsewhere and is hard to scan. It should be laid out consistently, with behaviour left unchanged.

Today say_text picks a bucket by checking reason against the upper bounds 4, 9, 14, 18 and 24 in turn. It calls say_range with that bucket's limits, and anything above 24 falls to the range 25 to 29. Each branch and its call share a line. That reads badly and probably clashes with how the rest of the file writes single-statement branches. So I am only reformatting: each condition on its own line, the call indented under it, and a bare else for the last case.

I am keeping the cascade rather than reworking it into a table of bounds. That would change the structure and the risk for no gain. The comparisons stay <= with the same numbers, and the order stays the same, so every reason maps to the same range as before. Nothing else needs to change. A quick check that reasons at the boundaries (4, 5, 18, 19, 24, 25) still pick the same range is enough.